When the launcher runs under nohup, or is otherwise started with SIGHUP (or SIGTERM or SIGINT) ignored, it still treats that signal as a stop request. A hangup then ends it, which defeats the point of nohup. A signal the launcher was started to ignore should stay ignored, both by the launcher and by the programs it starts.

Today the stop-signal set covers SIGTERM, SIGINT and SIGHUP unconditionally. StopSignals builds that set, HoldStopSignals blocks it, and the later wait reports whichever one arrives first. TLinProcess::CatchStopSignals installs its handler for all three as well. Installing a handler replaces an inherited SIG_IGN disposition. A blocked signal that is ignored is probably still kept pending instead of being thrown away, so the wait would likely still see it. Either way, nohup's SIGHUP ends the launcher.

I'll query each signal's current disposition with sigaction and leave out any signal that is SIG_IGN. I do this in StopSignals and skip those signals in CatchStopSignals, instead of restoring the disposition after the fact, because the disposition must be read before anything overwrites it. StopSignals also has to run, or give the same answer, before any handler goes in. I still need to check that call order. The header comment also needs updating to say this. A test should start the launcher with SIGHUP ignored, send SIGHUP, and confirm that it keeps running while SIGTERM still stops it.